Several spots in the scenario parser run past the project's line-length limit or are packed oddly: the button-name table squeezes three entries per row in hand-aligned columns, and a few long expressions (the argument-kind error message, the fault error message, the character check in plain_name) overflow a single line. The test suite has the same problem. The wanted outcome is that these files read the way the formatter would leave them, one table entry per line and long expressions wrapped, with no change in behaviour or in any message text, so that formatting diffs stop cluttering real changes.

Right now BUTTONS lists NOTE through START three to a row with manual padding, and only SELECT sits on its own line. That layout fights the formatter, which wants either a fully packed or a one-per-line initializer. Putting one ButtonName per line is the stable form. It also makes adding or reordering a button a one-line edit. The order stays NOTE, L, R, SQUARE, TRIANGLE, CIRCLE, CROSS, UP, DOWN, LEFT, RIGHT, START, SELECT. That matters if anything iterates the table or uses first match.

The other spots are pure line wrapping. In parse_call, the message that starts "argument N of NAME must be" is too long, so I break it before the parenthesized quoted-or-bare token. The string is still built from the same pieces in the same order. In parse_fault, the two-piece message "fault must be one of: remove-card, insert-card, read-error PATH OFFSET, audio-busy CHANNEL" moves onto its own continuation lines after the assignment, and the adjacent literals still concatenate identically. In plain_name, the long condition keeps its operands, and only the `return false` drops to the next line as an unbraced body. The early check for an empty name or a leading '.' is untouched.

The test file gets the same treatment. The fixture write is wrapped, the shell command string is rebuilt across lines, and long expectation strings are split. I have to be careful with the command concatenation, because a misplaced space or quote there would change what the shell runs. The UsageErrorsNameTheirPlace cases already check for message fragments, including "argument 1 of player_play_file must be a string". So the existing tests passing unchanged is a check that the message fragments they cover did not move. No new test is needed.